Face (skin) and speaker-button pictures are loaded by handing the path straight to QPixmap. A FIFO or a huge file in their place can hang the program. Picture loading should also honour the file faults that scripts and the NUMBELLE_FAIL setting can switch on.

Today `Program::start` builds the skin with `QPixmap(localPath(...))`, and `countform::setSpeakerPicture` does the same for its sound-on and sound-off bitmaps. Qt opens and reads these files itself. Nothing bounds the read or checks what kind of file it is, and the fileio fault switches (disk, readonly, unreadable) cannot reach these reads. The sound loader has the same problem and is moving to `fileio::readFile` with a limit. I want pictures to go the same way, through one shared helper in the widgets code so both callers stay one-liners. A caller-side check would have to be repeated at each site.

The helper reads at most the limit and then `loadFromData`. A file that fills the limit exactly is taken as too big rather than as truncated, so the check is `size < limit`. Any failure yields a null pixmap, which both callers already handle. The skin path sets `pictureFailed`, and the speaker button falls back to the text "音" or "静". A test should switch on `fail unreadable` and confirm that the skin is reported as failed and the speaker button shows text. A FIFO placed under a picture name should still let start-up finish.